In Princip::graficar, the ternary that picks between velocity and position plots is hard to read. The long wrapped lines each repeat the Option2->isChecked() call. Tidy it so the plotting choice reads cleanly, with no change in behaviour. The header's forward declaration of QPainter should also sit after its includes.

Right now graficar stores the frame returned by graficar_velocidades or graficar_posiciones into marcos_ at the CajaGrafico::Curvas slot, which the comment says the replay cursor uses. Then it calls Curvas->refrescar(). Both branches of the ternary call Option2->isChecked() inline, so the statement is split across two very wide lines and the checkbox query is written twice. Only one branch runs, so it is queried once at runtime, but a reader has to compare both calls to confirm they pass the same flag.

I'll read the checkbox once into a const bool named vertical at the top of the function and pass it to whichever plotter runs. The behaviour stays identical. The same st and *curvas_sup_ arguments are used, and the frame is still stored before the refresh. A test only needs to confirm that both branches still respect the checkbox state. Separately, in a header I'm moving the QPainter forward declaration below the superficie.h include, which is purely a layout change.